When a user answers "Même cabinet" for a folder copied by hand, the old folder gets a marker that sends every workstation still set up on it to the copy. The only check is that the old database still holds the same firm at the same generation. If someone kept working in the old folder after the copy was made, their saves are in the old file and not in the copy, and workstations get pointed at stale data. A copy should count as the firm's data only if the old database has not been saved into since. In that case the old folder should be retired the way a move's source is. Otherwise nothing should be recorded.

Today the identity row holds firm, generation, move identifier, folder number and recorded path. The generation and move identifier change only when a save goes through this program's own identity code. A save by any other program, or an ordinary save that leaves the row alone, changes neither. So firm plus generation cannot tell me whether the old database moved on after the copy. The engine's change counter in the file header (bytes 24 to 27, big-endian) goes up on every committed save, whoever makes it. A hand copy keeps the counter of the state it copied. Equal counters therefore mean nothing was saved since. I'm adding a Compteur field to Identite, with -1 meaning not read, and a CompteurModifications(sqlite3*) that fills it. Both Lire overloads will fill it too. Compteur is not part of the row, so the row's own comparison probably should not look at it.

I read the counter through the handle's own file (SQLITE_FCNTL_FILE_POINTER and xRead) rather than opening the file a second time. This process may hold locks on that file, and a second descriptor is what I want to avoid there. The existing read-only lookup of an identity from a bare file is the obvious alternative, but I avoid it for that reason. A counter of -1 means the old database could not be checked. That must count as a failure, never as a match.

When the counters match, the copy should look like a move's copy. Situer gets a defaulted `deplacement` argument, so existing callers keep their behaviour. With it, the database takes the next generation and bears that identifier, so the marker left in the old folder leads to it. The caller then compares counters under the source's move lock and its database's write lock before doing anything. NoeudDossier also gets an optional `ancien` out-parameter for the number the previous version gave the same folder.

Tests should cover these cases: equal counters give generation plus one with the identifier set; differing counters record nothing; copie still yields a fresh firm at generation 0; and a failed counter read never passes as equal.